The sizes and byte positions of the bias-board wire frames (read request, command frame, reply, and where the address and the Hs byte sit) are written out again in several places: the handshake engine tests, the fake bias boards, the TCP client tests, the loopback tests and the simulator's board header. Each copy uses its own names and bare numbers like 4, 80, 104 and index 2. If the layout changes, every copy has to be found and fixed by hand. The bias frame layout should be defined once, and the tests and fakes should check against that single definition.

In this handshake test file I keep two local constants, READ_FRAME at 4 and COMMAND_FRAME at 80. The Answer helper builds a 104-byte reply filled with 0xA0 + i and puts the Hs value at reply[2]. The comment there has to explain that byte 2 is Hs. The assertions then count frames by size: one read and 201 command frames before the watchdog, and 51 command frames plus 1 + 151 reads in the combo case. They also check the size of individual command frames. None of these numbers is tied to anything the station itself uses. The test server, the fake bias boards and the loopback tests each carry their own copies, under different names (READ_REQUEST, COMMAND_REQUEST, BIAS_REPLY, REPLY_LENGTH and so on).

The simulator's board header already has a good set of names for this: BIAS_READ_LENGTH, BIAS_COMMAND_LENGTH, BIAS_REPLY_LENGTH, the image byte counts, BIAS_REQUEST_MARK, ZERO_BIAS_MARK, the HS_ answers and the CMD_ bits. They live in a simulator header, though, so the tests and fakes can't use them without pulling in sim code. I'll move them into a small shared header, boards/WireBias.h, and add the two positions everyone indexes by hand, BIAS_ADDRESS_POS and BIAS_IMAGE_POS. The simulator header then includes the new header instead of defining the names itself.

Another option is to give each test file its own better-named constants. That is what we have now, and it is the cause of the drift. A different option is to make the tests depend on the simulator header. That would make the board tests depend on the simulator for what is really a property of the wire. A neutral header under boards/ is the right level.

In this file the changes are small. Answer sizes its reply with BIAS_REPLY_LENGTH and writes Hs at BIAS_IMAGE_POS, so the comment no longer needs to say "byte 2". Every size comparison and CountSized call uses BIAS_READ_LENGTH or BIAS_COMMAND_LENGTH. The subtle point is that byte 2 has two roles. It is Hs, and it is also where the image starts in both command and reply frames. Naming it BIAS_IMAGE_POS fits that, because Hs is image byte 0. I'll leave the direct frames[k][1] and frames[k][2] checks and the range begin() + 3 to begin() + 10 as they are. Those checks describe the command content, not the frame geometry. The literal expected frames like {2, 2, 0, 0x12} also stay as they are, since they state exact bytes on the wire.

Elsewhere, the fake bias boards should decide "command" by comparing request[BIAS_IMAGE_POS] against HS_IDLE. They should read the board from BIAS_ADDRESS_POS and build the reply with BIAS_REQUEST_MARK, HS_TAKEN and HS_IDLE. Their local FLAG_POS stays, because it is a fake-specific image offset. The TCP test server's Serve and tBarePath switch to the shared lengths, and so does the loopback reply length. The latency test drops its private BIAS_REPLY. I should also check that nothing else still defines HS_IDLE or BIAS_* on its own, because a second definition would clash with the shared header.

None of the tests should change behaviour. The values stay 4, 80 and 104, and Hs stays at index 2. So the existing counts (201, 51, 1 + 151) and the watchdog message "WATCHDOG TIMEOUT ON BOARD 3" should still pass unchanged. That is the check: the whole suite passes with the same expectations, and the layout facts now come from a single definition.